The recording heartbeat server and its served-session fixture in our tests are heavier than they need to be. The note hook can be empty, so every request has to check for that first, and a test resets it by passing nullptr. Choosing which answer to send takes a long if/else ladder. The fixture also starts and stops the server by hand around the session's setup and teardown. I want this helper shorter and easier to read, with the same answers, the same queue use and the same ordering of server and session lifetime, so the tests built on it keep passing.

Today `Serve` copies `m_note` out under `Get`, calls it only if it is set, and falls back to 0 otherwise. If the hook always held a callable, that branch could go. So I default `m_note` to a lambda that returns 0u and call `Get(m_note)()` directly. The cost is that `Note(nullptr)` would now leave an empty function that throws when a request arrives. The one caller I know of, in the queued-pair test, resets the hook with nullptr, so it has to pass a zero-returning lambda instead. Other callers of `Note` still need a look. I will document on `Note` that the hook is never empty.

The answer choice follows a fixed rule. The trust path gets `m_trustAnswer`. Any other path except the heartbeat gets `m_reply` when that rule is set. Everything else takes the front of `m_answers` and pops it, or gets `m_answer` when the queue is empty. I can express this with one flag. A request is "queued" when its path is not the trust path and it is either the heartbeat path or there is no reply rule. Non-queued requests pick between the trust answer and the reply, queued ones between the front of the queue and the default, and the pop happens only when the request is queued and the queue is non-empty. I check this against the old ladder case by case. A trust-path request never touches the queue, even with a reply rule set. A heartbeat request ignores `m_reply`. A non-trust, non-heartbeat request with a reply rule leaves the queue alone. All of these behave as before. The front is copied into `answer` before it is popped, so nothing dangles.

For the fixture, `ServedSession` overrides `SetUp` and `TearDown` only to start the server before the session and stop it after. `HeartbeatServer server{false}` probably means "do not start on construction". If the default construction starts listening and the destructor stops it, the overrides can go. The server member is built before `SetUp` runs, so the URL written into the group settings points at a live server. The session is torn down in `SessionFixture::TearDown`, before the fixture object, and with it the server, is destroyed. I need to confirm that `HeartbeatServer`'s default constructor does start it and that its destructor stops it, and I will note the ordering next to the member.

A held answer can keep `Serve` sleeping for up to 5000 one-millisecond steps after the lock is released. Moving the stop into destruction does not change that, because stopping still happens after the session has gone.

No new tests seem necessary. The existing suites already exercise queued answers, reply rules and the trust path. After the change they should still pin that heartbeats drain the queue in order and fall back to the default, and that the trust path and reply-rule paths never consume queued answers. They should also check that a test resetting the note hook still counts posts correctly.